Opening an HTML page that contains an image map currently fails outright. The reader sees the leading "<", shows a message saying HTML maps can't be read, and gives up. Pages are where most client-side maps live, so users should be able to open them and get the page's areas, default link and tracking information, just as they would from a server map file. When a page holds several maps, the user should be asked which one to read. A UTF-8 byte order mark at the start of a file should not stop the file being recognised as a page.

Right now `ServerMapReader::readText` splits the text into lines. If the first line starts with '<', it hands off to `readHtml`, and that function is only a refusal. It formats `Str::HtmlMapsUnreadable` with the file path, shows it through `Prompter::current()` with an exclamation icon, and returns false. That path argument exists only for this message. It is threaded from `read` through `readText`, which defaults it to empty. Server map lines go through `handleLine`. Information lines that start with the info lead go to `handleInfo`, which matches title, author, description and gif keywords held in `m_kw`. Description lines are appended with a space between them.

I want real HTML reading to live in its own reader, `HtmlMapReader::read(text, sink, info, dialogs)`. `ServerMapReader` then delegates instead of refusing. A page can hold several `<MAP>` elements, and the user has to choose one. So the reader needs access to dialogs, and I add a `DocumentDialogs*` to the constructor. I default it to null and make the constructor explicit, so existing callers that build a `ServerMapReader` with no arguments still compile. A null pointer means the choice is cancelled, and the header comment says so. Once the refusal message is gone, the path parameter has no purpose, so I drop it from `readText` and from `read`'s forwarding. Callers that passed a path to `readText` still need a look to check they compile. `Prompter.h` is no longer needed in this file.

HTML pages carry the same tracking comments inside the map, such as `<!-- #$GIF:side.png -->`. The info parsing therefore has to be shared rather than duplicated. I move it into `MapInfoLine::apply(line, info)` and call it from `handleLine` after the info lead is taken. The title, description, author and gif keywords then leave `Keywords`, leaving only the info lead, the encoded lead and the shape keywords. I could have made `handleInfo` public or static on this class. But the HTML reader shouldn't depend on the server reader, so a small separate unit is cleaner. The existing handling needs to carry over: description lines accumulate with a space between them, and unknown keys are ignored.

The byte order mark matters because the page decision is made on the first line only. A file beginning with EF BB BF followed by "<HTML>" would otherwise fall through to line parsing and produce nothing useful. I strip it after cutting at the first NUL and before scanning lines, so the same bytes that reach the line loop are what gets passed to the HTML reader. The existing rule stays as is: only the first line decides the format, and later lines starting with '<' are ordinary lines.

Edge cases I'm watching for are files that are just a BOM, a BOM followed by a server map, and pages with no map at all. Another is pages with several maps when no dialogs object is present, where the choice is cancelled and the read presumably fails. Duplicate map names, empty maps, and maps referenced by `USEMAP` from an `IMG` are the HTML reader's concern. Its tests already cover reading every shape, the map's texts, and information taken from tracking lines, the map name and the IMG.

For this file, tests should check several things. A server map still reads its info lines into title, author, description and image file, with descriptions joined. A BOM-prefixed page is routed to HTML reading. A BOM-prefixed server map still parses its areas. A page with a single map now returns true with its areas instead of a message. Through `read`, `info.readOnly` should still follow the file's write protection.